This formatting file doesn't follow the project's brace-less layout rules. Short `if` bodies, `while` loop bodies, `case` labels with their `return`, and at least one one-line function body (`FormatArg::AsUInt`) are packed onto the same line as their condition or label. The rest of the codebase puts each controlled statement on its own line. Reformat the file to match that style so a formatter run comes out clean and future edits to these branches show up as clear, single-purpose line changes. Behaviour must stay exactly as it is.

The file implements printf-style formatting over an array of `FormatArg` values. `AsInt` and `AsDouble` switch on `m_kind`. `NumberSpec` builds a wide conversion spec and clamps width and precision at 400. `FormatOne` truncates integers according to `lengthBits`. `FormatArgs` walks the format string for flags, width, precision and length modifiers, and `FormatArgsUtf8` wraps it for narrow input. The logic is fine. The issue is layout: many controlled statements sit on the same line as their `if`, `while` or `case`. Examples are `case kInt: return m_int;`, `if (!format) return out;`, the flag-collecting `while`, and the whole body of `AsUInt`.

This is probably why a formatter run over the project leaves this file dirty. It also makes diffs noisy: changing one branch's condition or its body touches a single dense line, so a reviewer can't tell which part moved. I want every `case` label followed by its `return` on the next line, every short `if` and `while` body on its own indented line, and `AsUInt` given a normal braced body across three lines.

I'm keeping this a pure whitespace and line-break change. I could add braces around the single-statement `if` and `while` bodies, but that changes tokens, not just layout, and the file already uses braceless bodies elsewhere. I'm also leaving the `take` lambda as a one-liner. It's a short lambda, and splitting it isn't part of what the surrounding style requires. If the project's formatter config disagrees, the formatter will say so, and I'd rather follow it than hand-pick a stricter style.

The edge cases are about not altering semantics while moving lines. Each split `if` keeps exactly one statement as its body. In `FormatOne`, the three `lengthBits` checks stay as independent `if`s, not an `else if` chain, so order and behaviour are identical. The width-parsing `while` keeps its `(spec.width < 0 ? 0 : spec.width * 10)` expression untouched, so a width that starts unset at a negative value still resets to zero on the first digit. The 400 clamps in `NumberSpec` must remain character-for-character the same. The `default:` branches in both switches still return 0 and 0.0. No `case` gains or loses a fall-through: each one still ends in a `return`. In the integer and unsigned conversions, the stacked labels like `case L'd':` and `case L'i':` stay grouped.

Nothing else has to change for correctness. No signatures move, and the header is unaffected. If the project carries a formatter config or a CI format check, it's worth a look to confirm these rules come from it, and that running the formatter over the file now leaves nothing further to change.

For tests, the existing formatting tests should pass unchanged, because the compiled behaviour is identical. They're the right guard against an accidental edit while reflowing. The things worth pinning are that `%hhd` and `%hd` still truncate to 8 and 16 bits with sign, and `%u` with 32-bit length masks correctly. Widths and precisions above 400 should still clamp. A `*` width that arrives negative should still be handled by the existing negative-width branch. Output longer than `maxChars` should still be cut to that length, and a null format should still yield an empty string through both `FormatArgs` and `FormatArgsUtf8`.